Starting the game stalls while every sound effect and music file in the two shipped lists is fully decoded during audio initialization, before anything appears on screen. Startup should instead read only the lists and leave decoding until later. The files should then be decoded a little at a time across the first frames, which the splash's black screen hides, and any sound that is played or asked for its length before then should be decoded at that moment. That way playback and length queries still behave correctly. Tests that need every file loaded should be able to force loading to finish.

Today LoadList walks each "name path" entry, checks that the file exists and, when the device is open, checks its size with SoundSizeFault. It then calls Platform::LoadSound right away and stores the handle in the table, printing a "not a playable sound" line when decoding fails. Initialize runs this over both shipped lists, so every file is decoded before the first frame. That synchronous decode is the startup cost I want to move.

My plan is to keep all the cheap validation in LoadList, including the missing-file and size-fault messages, and to record each usable entry in a pending vector in list order. The entry holds the table pointer, name, path, list path and entry number, so the later error message reads exactly as it does now. The table entry is set to nullptr until the file is decoded. A later entry with the same name already frees the earlier handle. It now also has to drop any pending entry for the same table and name, or a stale path could be decoded over the replacement. The table pointer matters because effects and music live in separate maps and could share a name.

Decode does the LoadSound call and prints the error. Update spends up to about 4 ms per frame popping pending entries from the front. The time check comes before each decode, so a single slow file can overrun that budget, but it always gets done in one piece. I considered a background thread, but Platform::LoadSound and LastError are probably not safe to call off the main thread, and the splash screen already gives free frames. The per-frame budget keeps everything on one thread.

Lazy resolution covers callers that arrive before the queue drains. Resolve finds a matching pending entry, removes it, decodes it and returns FindSound. The free Play helper no longer takes the table. It takes an already-resolved handle, and PlaySound, PlaySoundOnce and PlayBGM pass Resolve's result. One catch is that Play resolves before checking mute or whether the record is still playing, so a muted PlaySound still decodes. That is harmless because the file is needed anyway. GetSoundLength also has to resolve, since cues use the length as their duration every frame. That means it loses const in both the header and the definition.

Edge cases I am watching: with no device open, usable stays false and nothing queues, so the tables stay nullptr as before. ReleaseSounds must clear pending before freeing handles, or a later Update would decode into a table being torn down or reinitialized. Resolve erases by iterator and copies the entry first, because erasing destroys the element the iterator points to. FinishLoading decodes everything left, for callers that need full determinism. I still need to check whether any other code reads sounds or bgms directly and would see nullptr in the meantime.

For tests, the existing fixture's Start should call FinishLoading inside the stdout capture so startup messages still include decode failures. A new test should initialize, then assert that "evade" and "bgm" are still nullptr. It should then play "evade" and expect a playing channel and a non-null handle. Finally, it should run ten Update(1/60) frames and expect "chase", "creatureidle" and "bgm" to be decoded.